The file-type and size-filter settings (use all file types, the file type list, minimum width and height, minimum and maximum size) are read and written separately in the task options code and in the search-link profile code. The two copies must stay in the same key order and format, and they can drift apart. Task files and download profiles should keep storing these keys identically.

Right now TaskOptions::WriteTo and ReadFrom end with the same six key operations that SearchLinkTask::WriteProfileTo and ReadProfileFrom repeat in their middle. Those are the UseAllFileTypes flag, the Filetypes fixed string list with kFileTypeFieldSize, and the four size filters MinimumWidth, MinimumHeight, MinimumSize and MaximumSize. The order is the same in both places today, but nothing holds the copies together. Someone adding a filter, or changing the field size, could update one and miss the other. Then a profile and a task file would disagree about keys they share.

I'll move the six operations into protected WriteFileTypeKeys and ReadFileTypeKeys on TaskOptions, and call them from both sides. SearchLinkTask apparently reaches these fields as inherited members, so it can probably call the helpers directly. That is worth confirming. Protected fits because only the class and its derived tasks need these helpers. A free function taking every field would be clumsier. The profile keeps its order: Levels and the two location ints first, then the shared block, then DownloadImagesOnlyFromSite. In the task file, the block still follows SaveOwnKeys and LoadOwnKeys, so no stored layout changes. I should also check whether other tasks' profile code copies the same block. A test should write a task and a profile, read each back, and compare all six values and the key order with what was stored before.